When a constellation definition fails to read, or a constellation list has no entries, the game carries on with a broken or empty board. It does not remember which file failed. The game should be able to notice these failures, tell the player on the front end why it went back there, and not start a challenge with nothing to play.

Today Constellation::Read logs an error when a definition lacks [END] and returns false. It keeps no record of the path or of the outcome. ReadSet loops over the list, calls Read on each entry and ignores the result. It returns true whenever the list itself ends with [END], even if it names no constellations at all. So callers cannot later ask a constellation whether it is usable. An empty plane also passes as a success.

I'll store definitionPath at the start of Read. I'll set definitionRead from the same ended flag that Read returns, and reset definitionRead in Clear so a cleared record never claims to be valid. Keeping the state on the record is better than making ReadSet fail on the first bad entry. That way the game can later decide what to do, probably by setting a frontEndNotice that names the failing path. The terminal already has the detailed reason. ReadSet will return false both for a missing [END] and for an empty constellations vector, each with its own log line. The header comment needs updating to match. Tests should cover an empty list returning false, and a truncated definition leaving definitionRead false with definitionPath set.